The RS-485 transport's worker thread is too slow for back-to-back requests. It dispatches whatever is queued and then sleeps a fixed 100 ms cycle. So each request, and each round of transmit-complete notifications, waits up to a full cycle before it is handled. A 1,024-byte write is sent in several pieces, and a stream of writes such as a large write from Java crawls because of this. The worker should react to new work as soon as it arrives, keeping the 100 ms cycle only as an upper bound. Stopping a worker should also not have to wait out the cycle.

Today Worker::Main loops until run->stop is set. Each pass drains PeekMessageA for its own window only, dispatches the messages, and then calls Sleep(kCycleMs). Nothing wakes it early. A message posted just after the drain waits up to 100 ms, and a client that queues its next request right after the previous one finishes pays roughly a full cycle every time. Worker::Stop only sets the flag, so the join can also wait out a sleep.

The platform layer can give me a descriptor that becomes readable while a message waits for the calling thread (OrvGetMessageQueueFd). I'll replace the fixed sleep with a poll on that descriptor, capped at kCycleMs, and retry on EINTR. When the descriptor is negative I fall back to Sleep. Because the wait now depends on the queue being empty, the drain must take every message of the thread, with a null window filter. A message meant for some other window that stays in the queue would keep the descriptor readable and turn the wait into a busy spin.

After a pass that did work, I'll also linger briefly, about 50 µs, polling with a zero timeout and yielding in between. A writer usually queues its next request right after the last one completes, and catching it here saves a sleep and a cross-core wake-up. The yield matters because the writer may need this very core. Stop now posts WM_NULL to the worker's window if it still exists, so the poll returns at once. A null window means the thread is already ending.

I'll flush the trace log once per pass so lines don't pile up. The write path also flushes before notifying the client. Tests should pin down several things. A request should be handled well under the cycle. A stray message for another window must not cause spinning. Stop should return promptly. The no-descriptor fallback should still work. The Send1024 benchmark ratio against pieces done by hand should stay within its stated target of at most 3.